When a stored value in a server's row does not convert (a charge that is not a number, a date that is no date), the whole read fails, and nothing says where the bad value is stored. Such a value should be noted along with the column it came from, and the field should read as empty so the rest of the row can still be used.

Right now a Sourced field's row function calls convert on the cell and lets any AppError escape. A Difference converts both amounts the same way. The row-shaping reader's plain-column and integer paths work alike. So a single bad cell fails the whole projection, and the error does not name the database column. Recordset is gaining column origins, and RowCells is gaining origin(). I want Source to keep a place alongside its index: the set's column origin when the connection gives one, and otherwise the source's name. The reader also needs a cellPlace(const Source&) for the fields it reads by position. I use a stored string because the place is looked up once, when the set is built, and not on every row.

On a fault, convertStored notes the error, the place and the value. It then returns the value unchanged for a Given conversion, because that conversion keeps Null, and returns convert(QVariant()) for the other conversions. If either operand of a Difference fails, it reads as a zero Currency and names the operand that failed. Tests should check that a non-numeric amount is noted with the origin text, that the name is used when no origin exists, that a Given field gets the raw value, and that a Difference names its subtrahend's place.